Three methods of RecordSet (load, findFirst and appendJob) each run a read query the same way. Each makes the query forward only, prepares the SQL, binds the parameters in order, executes, and turns any driver error into a StoreError through the database's failure mapping. The copies are already drifting: appendJob binds its single value by hand. Any fix to error handling or binding has to be made three times. I want every read path in RecordSet to go through one shared routine, with no change in behaviour, so the paths cannot diverge.

Today load, findFirst and appendJob each build a QSqlQuery on m_db.sql() and then repeat the same steps. Each calls setForwardOnly(true), then prepare. A failed prepare returns m_db.failure(q.lastError()). Each then binds values positionally with addBindValue and runs exec, mapping a failure the same way. load and findFirst loop over t.params. appendJob binds int(number) directly. The only real difference between the three is the SQL text and the parameter list. The boilerplate is pure duplication.

I will add a private const helper, select, declared next to load in the header. It takes the caller's QSqlQuery by reference, the SQL string and a QVariantList, and returns a StoreError. The query stays owned by the caller because every caller still calls q.next() afterwards, and appendJob also calls q.finish() before doing more work. Having the helper return rows or keys would not fit these uses. findFirst maps keys through m_indexOfKey and picks a best index. appendJob only checks the first row. So the helper handles preparation and execution only, and each caller keeps its own loop. The header needs a forward declaration of QSqlQuery, because the signature uses it by reference. Making it const lets load, which is const, call it.

For appendJob I pass {int(number)} as a one-element QVariantList. This binds the same value the old code did, and it binds it as an int rather than qint16, as before. The order of the error checks is unchanged: setForwardOnly, then prepare, then bind, then exec. So a prepare failure still skips binding, and the returned StoreError is still whatever m_db.failure produces. In load, keys->clear() still happens only after a successful exec. A failed query therefore still leaves the caller's vector untouched.

Tests should confirm that nothing observable changes. Loading a source should return the same keys. findFirst should still land on the lowest visible match and report failures for a malformed criterion through the same error. appendJob should still detect whether the number's row is shown. A syntax error in a criterion should surface the same StoreError code as before.